The tests that check console messages depend on googletest's internal stdout capture, which is not a supported interface. It also fails badly: if a test returns early, throws, or stops between starting and ending a capture, stdout stays redirected and later output is lost or garbled. Reading the output twice in one test means pairing start and stop calls by hand. I want one scoped way to capture console output in tests. It should always give the console back when the test scope ends and allow reading the output in parts. Every test that captures output should use it.

Today each test brackets the code under test with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The two calls are separate, so nothing ties them together. In the score-file helper a try/catch sits between them. If anything other than RunAbort escapes, or an ASSERT returns early, the redirection is never undone. Some callers also throw the captured text away just to end the capture, as in DefaultSite's readCFGfile call and the StatsRunStatistics fixture. The InitSite test starts a second capture by hand after reading the first. Because all of this lives in testing::internal, it can also change under us with any googletest update.

I will add a small RAII helper shared by all the test files. Its constructor starts capturing and its destructor restores the console, so any way out of the scope undoes the redirection. A take() method returns what has been captured so far and keeps capturing. I prefer this to a test fixture: the captures sit in free helpers like Captured, Buddies and run, in fixture methods like Run, and inside single TESTs, and a scoped object fits all of them. The code under test writes both with printf-style calls to stdout and through std::FILE*, so the helper probably needs to capture at the file-descriptor level as googletest does, not just swap std::cout's buffer.

The main edge case is what take() does on a second call. InitSite's second run uses the same capture object, then checks that "Writing..." is absent. The first run writes files and prints "Writing...". So take() must clear what it has already returned, or that check would fail. Calls whose result is ignored are fine, and the destructor then ends the capture.

Every test file that calls the internal functions needs the new include and the swap. That covers the site, run-statistics, score-file, tables, counts and buddies tests, and probably others I should search for. The InitSite test already pins the reset-on-take behaviour. A direct test of the helper should also check that output after take() is kept separately, that the destructor restores stdout, and that an exception leaving the scope still restores it.